The video test harness can only start the sound engine on a working device. I want video tests to be able to start it on a device that fails in a chosen way, so they can check how video playback behaves when the sound output is broken or cannot be opened.

Today Start(withSound) mounts the test data, starts the renderer, loads the shader definitions and then brings up the sound and video engines. It does this against whatever default mixer config is in force. The fixture's teardown already calls audio::ResetDefaultMixerConfig, so setting a default config from inside the harness fits what is there. I would rather not have each test build its own mixer config, because that would drift from the fixture's memory output.

So Start gains a second parameter, an audio::DeviceFailure that defaults to None. When it is not None, I set a default config before anything starts: EngineMode::Manual, OutputKind::Memory, memory pointing at m_memory, and failure set to the requested mode. The None path stays exactly as it is now, so existing callers are untouched. Tests that use this should pin down two things: that playback reports the device failure sensibly, and that the picture still advances or ends the player instead of hanging while it waits for sound.